When a stream is opened on a finished video file, the reader holds each picture until its presentation time. If the file has a long gap between pictures, that wait can last many seconds. Stopping the stream during such a wait should end the reader promptly and hand the caller the end record, rather than leaving it blocked for the rest of the gap. Applications need stop to be responsive.

File playback is now paced. Each picture is due at its presentation time, counted from the picture that started the pace (fw_file_pace_due). A jump of up to ten seconds keeps the schedule, so a gap of nine seconds means the reader really waits about nine seconds. If that wait were a plain sleep, quit_read_thread could not interrupt it. The wait therefore goes through a monotonic condition variable (fw_clock_wait_until_ms), which the stop path signals. With a replacement clock whose sleeps take real time, the wait runs in steps of FW_CLOCK_WAIT_STEP_MS, because a signal cannot cut a sleep short. The reader probably needs to recheck the quit flag after every return, since the wait may end early.

The test should pin this behaviour down. It builds a three-picture mpeg4 file with setpts=90*PTS at 10 fps, which puts the pictures 9 s apart. The first picture starts the capture, so the reader ends up waiting on the second. The test opens the stream and pauses 300 ms of real time so the reader is parked in that wait. It then calls quit_read_thread and expects it to return in under 4500 ms, well short of the remaining wait. Finally, get_new_frame must yield the end record, showing that stopping still ends the stream cleanly.